Importing a price-list XML file that lists the same item in more than one warehouse should keep every one of those warehouse rows. The item's old rows in every warehouse should be replaced by what the file holds. Today this case has no test of its own, and the import probably loses rows when one ID appears several times. A new item that appears in two warehouses needs the same guarantee. This matters because a price list often carries one item per warehouse, and losing any of those rows breaks the stock data.

The existing round-trip test checks that an import replaces every warehouse of an item. It does not cover a file in which one ID appears in several records with different ID_SKLAD values. If the import clears an item's CENIK rows each time it meets a record of that item, the second record of B2 deletes the first one it just wrote, and only the last warehouse survives. The item's old rows must go once, at the first record, and later records of the same ID must only add rows. I still need to check how the import tracks which IDs it has already cleared. The fix probably lives in the import code rather than in this test file.

The test adds a B2 row in warehouse 3, and the comment says the fixture already holds B2 in warehouse 1. It then writes a file with Tobj_0::WriteFile whose records interleave B2 and N1, so that the two records of one ID are not next to each other. That ordering matters. A fix that only compares each record with the one just before it would pass a file where same-ID records sit together, and fail on this one.

After the import, the test should pin down that a query ordered by ID and ID_SKLAD returns exactly B2 in warehouses 1 and 2 and N1 in warehouses 1 and 2, each with its name from the file. B2 in warehouse 3 must be gone. B2 in warehouse 1 must carry the new name, which shows the old rows were replaced rather than merged. N1 is a new item and checks that its second record is stored too. I also assert that the import reports success and print its error text if it does not.